The global shader keyword mask is 32 bits wide, but only 31 of them can ever be switched. The top bit is kept back and never set, so the 32nd distinct keyword a project enables has no effect on the mask and shaders cannot see it. I want every bit of the mask usable, with the keyword at table index 31 switching the top bit like any other. Once the table is full, enabling a further keyword must leave the mask as it is. Projects that use exactly 32 keywords currently lose one without any warning.

Right now both EnableGlobalShaderKeyword and DisableGlobalShaderKeyword ask ShaderKeywordTable::GetOrCreate for an index. They change the mask only when SelectsABit accepts that index, which means it is non-negative and below kStoredKeywordLimit, set to 31. The comment beside it says a full table answers 31 for every further name. Index 31 was therefore treated as a sentinel that switches nothing, so overflowing names would not all share one bit. The result is that bit 31 of GlobalShaderKeywords() can never be set. The existing test pins exactly that: after 40 fills it expects the top bit clear and bit 30 set.

I want the mask to accept any index from 0 to 31. The new rule is simply that an index must be non-negative and below 32. That is the real width of a uint32_t shift, and anything at 32 or above would change no bit. I will drop the anonymous-namespace helper and the limit constant, because the check now matches the mask's width directly. I will also leave a short comment saying the table never answers 32 or more. Enable and disable must keep using the same bound so they stay symmetric. What the table answers once it overflows comes from ShaderKeywordTable and still needs a look. If it keeps answering 31, later names share the top bit with whichever keyword holds it.

The test has to change with the rule. Since the keyword table is process-wide, I cannot know which indices earlier tests already claimed. So the test first clears the mask, then enables 32 distinct fill names, which guarantees at least 32 distinct keywords exist. It then expects the top bit set in that full mask. Enabling a 33rd name, KEYWORD_THIRTY_THIRD, must leave the mask equal to the full value.

Disabling KEYWORD_FILL_0 must change the mask, which shows a stored keyword still switches off normally. At the end the test resets GlobalShaderKeywords() to zero so later tests do not inherit the bits. I am also renaming the test so its name describes the new behaviour: a keyword past the thirty-second changes no bit.